The address lists in the network panel and in the send-note dialog misbehave when sorting. When two entries share a name, their relative order is not kept consistently between ascending and descending sorts, so the list seems to reshuffle itself. Both screens also build and query their lists through scattered helpers around a generic table, which makes the behaviour hard to keep identical. Equal keys should always keep the address book's order in either direction, selection should behave predictably, and both screens should share one list behaviour.

Right now PanelRed creates a plain QTableWidget and hands it to a set of free functions: PrepararListaDirecciones sets up the columns and widths, InsertarFilaOrdenada places one row at a time by its hidden sort key, and FilaSeleccionada, SeleccionarFila and AjustarColumnaNombre do the rest. LlenarListaIP clears the table with setRowCount(0) and then calls AgregarFilaIP once per entry in FLibreta. Every read goes through ListView->item(fila, columna)->text(). TfrmEnviarNotaRed follows the same pattern with its own columns.

The sorting problem comes from filling by repeated sorted insertion. Each new row is placed relative to the rows already present, so where an entry ends up among rows with an equal key depends on how the insertion treats ties, and that treatment probably does not come out as the book's order in both directions. Two entries both named "beta" can swap places when the direction changes. Reading cells through item() also ties every caller to QTableWidget's item objects and would dereference a null pointer if a cell were missing.

I am moving this behaviour into one widget type, ListaDirecciones, which owns its column setup and exposes the operations the screens need: SeleccionarFila, FilaSeleccionada, Texto, QuitarFila, Filas, AjustarColumnaNombre, InsertarFilaOrdenada, and LlenarOrdenada for bulk filling. I considered keeping the free functions and fixing the tie rule inside InsertarFilaOrdenada, but a full refill is simpler to make stable as a single sort over the whole set in book order than as a chain of insertions, and a class keeps the two screens from drifting apart. LlenarListaIP now collects every row into a list first and hands it over in one call. To keep the single insert after "add" and the full refill producing identical rows, I am factoring a FilaIP helper that returns the sort key from FOrden.Clave followed by the IP, name and port.

Several things follow from the switch. The double-click connection changes from QTableWidget::cellDoubleClicked to QAbstractItemView::doubleClicked; ListViewDblClick takes no arguments, so the different signature is not a problem. IPSeleccionada, btnEliminarClick and mnuListViewComprobarHostClick read cells through Texto, and deletion goes through QuitarFila. The QTableWidget include and forward declaration go away, and the header member becomes a ListaDirecciones pointer. The send dialog gets the same treatment, and its RellenarLista still skips entries whose IP contains "*". The horizontal header, the delegate, the palette and the resize event filter still apply unchanged, because the new type remains an item view.

For edge cases: an empty book should give an empty list with FilaSeleccionada returning a negative value, which the existing checks on fila < 0 already handle. Wildcard groups keep their key, so "10.*.*.*" still comes first in both directions. Deleting the last row must leave the row count right and the name column adjusted afterwards.

The test helper Columna should take any QAbstractItemView and read through its model instead of through table items, and the row-count check should use Filas. The ordering test needs a fourth entry with a duplicate name, "beta" on 10.3.0.1. With it, the test should pin that equal names keep book order after sorting by name in each direction, that the initial selection after construction is the first row, "10.*.*.*", and that after the second click on the name column the selected address is 10.3.0.1, the book's last entry.